The same symbol-hashing routine is written out twice: once in the tableau row lookup and once as a standalone hash over an array of numbers. Keep one shared definition so the two hashes cannot drift apart and fixes to the mixing apply everywhere.

In this file, tuple_hash starts from a local hash_start constant and folds each cell symbol through a local mix function. That function xors the symbol in as an unsigned 32-bit value, multiplies by 0xff51afd7ed558ccd, and xors in the high half. Another file's hash_of runs the same steps inline, with the same start value and multiplier, only in uppercase hex. Neither copy points to the other, so a tweak to one would silently make them diverge.

I am moving the start value and the per-symbol step into a shared header that both files include, as symbol_hash_start and mix_symbol. I am not keeping the file-local copies, because the point is a single definition. The new mix_symbol has to reproduce the old arithmetic exactly, including the cast to std::uint32_t before the xor so that negative symbols mix the same way as before. Other places that hash symbols probably deserve a look too. A test should check that mix_symbol and the two call sites give the same values as the old formula, including for negative symbols.